When a point list is read with a parser other than the default, the reader cannot tell the caller what it found next to each coordinate. A field with no number is silently read as 0 unless --strict is on. Text after the number, such as a unit written behind the value ("12.5mm", "0.5 in"), is dropped without a trace. The list reading needs this per point so it can count and warn about lines without a number and about value units that differ from the list's, and so that --strict can reject trailing text that is no unit. Reading without these notes must stay as it is.

Today `read_point_as` walks the line once and reads each field where it stands. For an unquoted field it scans the number straight from the line. For a quoted field it copies the field and calls `scan_number` on the copy. The only thing it keeps about X and Y is whether they count as numbers, and that check runs only under `numbers_required`; otherwise the flag is simply true. The end of the number is known for unquoted fields through `scan_number_at`, but nothing looks past it. For quoted fields it is not known at all, because `scan_number` gives no end pointer.

I will give `read_point_as` an optional out-parameter, `CoordinateNotes *notes`. When it is non-null, it reports for X and Y whether the field started with a number, what kind of tail followed the number, and the unit that tail names. At the start the notes are reset to no tail and `reading.unit`, so a field that is never reached, or that holds no number, leaves sane defaults. I prefer a nullable pointer over a second function because the walk over fields and quoting is delicate, and duplicating it would let the two copies drift. With null, the behaviour has to be exactly the old one. That is why `is_number` short-circuits to true when `numbers_required` is off and notes are null. It only calls `starts_with_number` when somebody will use the answer.

The tail has to be read within the field, not within the line. For quoted fields I switch to `scan_number_at` on the copy, so `number_end` points into `field`, and the field's end is its `strlen`. For unquoted fields I need the end in the line. A small `field_end` helper stops at NUL, blank, tab, comma, semicolon, or any byte from 0x0A to 0x0D. This matches the separators the line is split on, as far as I can tell; I should check it against `NextLineField` in the fields library. The tail is read only when the field is a number, so text in a non-number field is never mistaken for a unit.

`read_number_tail` and `NumberTail` probably live in `number_text`, and I need to confirm their signatures there. `scale_coordinate` moves out of the anonymous namespace as a public function taking the unit and coordinate unit separately. `coordinate_as` becomes a thin wrapper around it. The list reading can then scale a value in a unit found in its tail rather than in `reading.unit`. Its millimetre/plot-unit rule, and its `not_finite` result for non-finite numbers on the other roads, stay the same. The header needs the new declaration and the struct. Every existing caller of `read_point_as` needs a `nullptr` or a real notes object. `read_point_record` should keep passing through unchanged.

Some edge cases need care. A line with fewer fields than the X column leaves `x_number` false in the notes, which is correct. The third column is still read with `number_value` and gets no notes. The faults returned under `numbers_required` must not change. In a non-strict run with notes, `x_number` can now be false, but that flag only produces a fault when `numbers_required` is set.

Tests should pin down several things. Null notes give the same records and faults as before, both in strict and non-strict mode. "12mm" and a quoted "12 in" both report a unit tail. A tail stops at a semicolon or comma, so the next field is not read as part of it. A field of plain text reports no number and no tail even without --strict. The notes are reset between calls.